The subset-sum routine and the forward and backward sums behind the arc posteriors now keep tiles in plain arithmetic across passes and handle the index bits above the lowest 14 in one or more groups. The current tests don't reach these paths well. Every random table has about one entry in seven at -inf, so tiles rarely stay plain, and a 20-bit table gives only one group of high bits. No test checks variables numbered high at n = 16 against the same variables numbered low. I want tests that pin all three down.

Today `SubsetSumsMatchTermByTerm` builds random log-weight tables at 3, 11, 16 and 20 bits with three spreads. About one entry in seven is -inf (`rng() % 7 == 0`). It calls `subset_sums(w.data(), bits, supersets)` once on the table and compares the result with a term-by-term `log_add` over every bit. At 20 bits it runs only the 3000 spread. This checks correctness, but the -inf holes push many tiles into log form. The case where most tiles remain plain from one pass to the next, which is what the faster routine counts on, barely runs.

The high bits matter too. The routine now handles the bits above the lowest 14 in groups of at most `group_bits`, with a default of 10. At 20 bits the six high bits fit in one group, so no table small enough for a test ever reaches a second group. Making tables large enough for that is impractical. The better approach is to pass a smaller group size. I call the routine once with 10 and once with 3 at 20 bits, which splits the six high bits into two groups of three. Other sizes use only 10, because at those sizes 3 would add nothing. Each call works on a fresh copy `got` of `w`, so both group sizes start from the same input. The near-match failure message also reports the group size.

For the plain-tile path I add a `holes` loop over 7 and 0. When holes is 0, the short-circuit in `holes != 0 && rng() % holes == 0` means no rng draw decides the hole, so the table is all finite. At 20 bits I skip holes = 0 along with the spreads other than 3000, to keep the run short. The other sizes cover those combinations. The -inf check stays as is: where `want[j]` is -inf, `got[j]` must be exactly -inf. Elsewhere the error must be within 1e-13 relative, floored at 1.
The forward and backward sums need a separate test. Variables above bit 14 are special there: their sets without them come in whole blocks, and their parset bits land in the second pass of the subset sums. A clean oracle is symmetry. I renumber the 16 variables in reverse, mapping v to 15 - v, and move each family's score with `varset2parset` on both sides. The posterior matrix must then come out reversed in both indices, within 1e-9. That compares high-numbered variables directly against the same ones numbered low, with no brute force over orders at n = 16.

The scores have to mix tile forms. I take a `bruteforce::random_scores(n, rng, 6)` table. I'm not sure what its third argument controls and need to check. Then I subtract 4 per parent so that larger families weigh less. Variable 14 gets scores spread over -3000 to 0, which forces log form. Variable 1 gets -inf on every fifth parset. After the flip, these two trade places, becoming variables 1 and 14, so each numbering has a wide variable and a -inf variable at both ends.

`run_posterior` and `scratch_dir` probably already serve the arc tests in this file, and I reuse them. The interface changes elsewhere, namely the extra `subset_sums` parameter and the mapped record reading, have to land together with these tests.